Feeding an in-memory buffer to the text-file reader takes a hand-written reading callback, and the same loop is copied in the render helper, the code-stream decoder and the fuzzer. We want one shared way to read bytes already in memory, so these copies cannot drift apart.

Today `render` builds a `TextFile::Source` by hand. It is a mutable lambda that captures the string and a `read` counter. Each call copies `min(buffer.size(), file.size() - read)` bytes with `memcpy`, bumps the counter and returns the count. `decode_code_stream` has the same lambda over a span. The fuzzer has a variant that captures by reference and uses `copy_n`. So there are three copies of one loop, and any fix to one would have to be made three times. I'll put a single `bytes_source(std::span<const uint8_t>)` next to `TextFile` and call it from all three places.

The span holds no data of its own, so the bytes must outlive the reading. The header comment has to say so. In `render`, `file` is a const reference parameter and the `TextFile` is local, so viewing it as a `uint8_t` span through `reinterpret_cast` is fine. A test should pin down that the output matches the old lambda for an empty input, for inputs larger than one buffer, and at the exact boundary where `read` reaches the size and further calls return 0.